Extracting a packed launcher beside itself can destroy it: if an archived entry has the same name as the launcher file, writing that entry overwrites the running launcher, and the launcher is lost. Extraction should refuse, explain why, and leave the launcher untouched.

Today FileIndexEntry::extract builds the target path from the directory and m_fileName. It then reopens the launcher file through Launcher::getLauncherFileName() and copies bytes from m_offset into the target. Nothing compares the target with the launcher. When an entry is named like the launcher and extraction runs in the launcher's own directory, opening the target for writing truncates the very file being read, and the launcher is gone. Comparing path strings would miss relative paths, "./" prefixes and links. So I want a platform helper, PlatformImpl::isSameFile, that stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, which is the normal case of a fresh target.

The check has to come before any fopen of the target. On a match I throw a LauncherException saying "Refusing to extract <name> over the running launcher file." I also fetch the launcher name once and reuse it for the source fopen. The helper needs a declaration in the PlatformImpl header. A test should pack an archive named "setup", run "./setup -cv:extract" from that directory, and check three things: exit status 255, the message on stdout, and launcher bytes that are unchanged.